The dialog services have no way to ask the user for a password or passphrase. Backup copies need one, and tests must be able to script that answer, including a cancelled box. Every dialog implementation, the scripted test double too, should support such a question.

The Dialogs interface now gains a virtual askSecret that takes a SecretQuestion and returns an optional QString, with nullopt meaning the box was cancelled. ScriptedDialogs, the test double, has to override it, otherwise the test fixtures stop compiling. It follows the pattern of askChoice: it records a Shown entry, here of kind "secret", with the caption and the prompt. It then dequeues the next scripted answer from secrets_. If nothing is queued, it fails the test through QTest::qFail, naming the prompt, and returns nullopt so the code under test still gets a value.

The queue stores optionals rather than plain strings. That way a test can script a cancel as easily as a real passphrase. I also copy question.confirm and question.strengthHint into the Shown record, so tests can check that a new passphrase is asked twice and shows the strength hint.

Alongside this, allAnswersUsed has to count secrets_ as well. A test should pin down three things: a queued secret is returned, a queued nullopt comes back as a cancel, and an unscripted question fails the test.